The end-to-end tests cannot reproduce a console that stops being read. The runner's standard output is always a pipe that the test drains, so nothing shows whether a stopped run still ends when whoever holds its terminal or pipe has stopped reading. Tests should be able to make the runner's next console write wait on a full pipe, then send a stop signal and see the run end on its own. Afterwards they should compare the console text without the padding used to fill the pipe, and check that report files are still well-formed JSON lines where jq is available.

Today `StandinRun` spawns native_kiv_standin with its standard output on a pipe that `spawn_child` makes. The test reads that pipe through `drain()` whenever it pumps. There is no way to leave that pipe full, so a runner write can never block in a test. The runner's `FdSink` now waits for its descriptor to become writable and gives up after a grace period once a stop has come, and that behaviour cannot be exercised without a console that does not drain.

My plan is an opt-in constructor argument, `Console::kStallable`, with `kPipe` as the default so that existing callers keep their behaviour. In that mode I make the pipe myself and hand its write end to the child as `Stdio::kGiven` on fd 1. I shrink it to one page with `F_SETPIPE_SZ` so that filling it is quick. I ignore that call's result: if it fails, filling only takes more bytes. After the spawn I put the read end into `child_->out`, so that pumping reads the pipe exactly as before.

To fill the pipe the test needs a non-blocking writer, but `O_NONBLOCK` is a property of the open file description. If I set it on the write end, or on a dup of it, the runner's stdout would become non-blocking as well. A blocking write would then become EAGAIN, which is not the situation I want to test. Opening `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK` gives the test a separate description on the same pipe, and that becomes `filler_`. `fill_stdout` writes pieces that start at 4096 bytes and halve each round. A write of at most PIPE_BUF bytes goes in whole or not at all, so each size is repeated until it fails. Ending at one byte means the pipe is left exactly full.

Because the filler is a writer, the pipe would never reach end-of-file while the test holds it. `finish` therefore has to reset `filler_` before pumping to the end. The filler byte, `kFiller` (0x01), stays in `out()`, so I add `without_filler` to strip it before tests compare console text. I also add a `jq` helper for the reports. It returns nothing when jq is not installed, and "jq failed: ..." with the output when jq exits non-zero, so that a malformed line shows up in the assertion message.

The tests should stall the console with `fill_stdout` and then signal the group with `signal_group`, as a terminal does. They should check that `await_end_without_reading` sees the runner end within a limit, without the test reading anything. Then `finish` should collect the output, and `without_filler` of it should contain no stray bytes. The JSON reports should still parse under jq.